Ballot files and week files given on the command line as a FIFO or a pipe (for example via process substitution, /dev/fd/N) are not read the way `cat` would read them. Today they are opened without waiting for a writer and then read without waiting for data. A FIFO whose writer has not started yet reads as empty, and a pipe whose writer is slow fails with a read error. Input named by path should be read to its end, waiting for the writer as needed. Checking whether an output is the same file as an input must also not open, and so disturb, a FIFO.

Right now `openForReading` opens with `O_NONBLOCK` and leaves the descriptor that way. For an ordinary file that makes no difference. For a FIFO, a read before any writer arrives returns end of file at once, and a read while the writer is merely slow fails with EAGAIN. Both `readInputFile` and `readWeek` go through this call, so a ballot or week fed through a pipe comes out empty or as "cannot read". `openTarget` already deals with the same issue on the writing side: after a non-waiting open it clears `O_NONBLOCK` inline, closing the descriptor and keeping errno when `fcntl` fails.

I'll move that fcntl-and-close step into one helper, `blocking(fd)`, and use it in both places. `openForReading` keeps its non-waiting open, so whoever calls it still never hangs on open, and then switches the descriptor to waiting reads. Input files need more than that, because they should wait for a FIFO's writer the way `cat` does. So I'll add `openToReadAll`, which opens without `O_NONBLOCK` and retries on EINTR, since a signal can interrupt a blocking open. I won't just make `openForReading` block on open. Its contract is "without waiting for a writer", and its other callers probably depend on that.

The overlap check between output and inputs needs an identity for each input. Opening a FIFO just to fstat it would hand its writer a reader that then goes away. So `statusOfPath` uses `stat` on the path instead, following links and never opening anything. The memory and Windows file systems have no FIFOs, so they can open, call `status`, and close. The failing test file system forwards `statusOfPath` and fails `openToReadAll` under the "openForReading" key. The interface comments need updating. `readInputFile` and `readWeek` switch to `openToReadAll`. In `openTarget` the descriptor is made blocking before the `fstat` that decides `created`, which is harmless, and a failure there still returns -1 with the descriptor closed.

Tests should check these things. A FIFO whose writer opens late and writes slowly is read in full, not as empty or failed. A path that names a FIFO gets a status from `statusOfPath` without its writer ever seeing a reader. The failing file system still makes input opens fail as before. On POSIX, an EINTR during the open is retried rather than reported, which is probably hard to test reliably and may only deserve a careful read.